Building the list of display-name words reads the profile, custom-macro and copy words from every installed language. Each language's file then stays parsed whole in memory, although only three words of each are needed. Only those words should be kept, and the results should be unchanged.

Today `DisplayNames::FromInstalledLanguages` calls `GetLanguageText` three times for each language in `LanguageSet::All()`. That lookup probably goes through `LookUpLocked`, which loads the file into `g_cache` as a full `CachedFile` (the ini plus every `LAN` text). So each installed language ends up held whole, only to supply three words. I'll add a batch lookup, `GetLanguageTexts(language, ids)`, declared in a new `LanguageTexts.h`. It keeps only the requested texts per file in `g_kept`, together with the file's stamp, and returns them in the order the ids were asked. I'll also move the parsing into a shared `LoadLanguageFile`, so both paths read files the same way. Caching per id through the existing cache would not solve anything, because that cache holds whole files.

The edge cases must match the single lookup. A missing file gives blanks and drops that file's entry from `g_kept`. An edited or resized file is re-read by stamp. A text asked for the first time is fetched. A damaged file is reported once as a `DataFileProblem`. The test should check that each result equals `GetLanguageText`, and that the ordering follows the requested ids.